The Linux platform adapters all carry a generic "Linux" prefix, e.g. LinuxWorkspace, LinuxProcessTable and LinuxCodeSigning. That prefix says nothing about what each one actually reads or verifies. Rename them after the mechanism they depend on, so readers can tell the adapters apart. Update every test, benchmark and port-wiring site that uses them.

Several classes under platform/linux are "Linux"-something, so the prefix only repeats the directory name. The workspace and process table both sit on the shared /proc listing, code signing checks CMS signatures against anchor PEMs, hardware identity comes from DMI, and posture probes read sysfs. Naming each adapter after its source lets readers tell which ones share the ExecutableListing, and it leaves room for other Linux back ends. This test only enumerates running applications under a scene root to collect pids. It needs the new procfs_workspace.h include and ProcfsWorkspace in place of LinuxWorkspace, with its behaviour unchanged.

Renaming one class at a time would leave the tree half-converted. Instead I do all of it in one pass: makeLinuxPorts, the kill executor tests, the scanner benchmark and this test. The other tests also compare against ProcessStartObservation::State::observed, so that enumerator's new lowercase spelling is probably settled elsewhere and needs a check. No new test is needed. The existing suites building and passing is the proof.